Admins have no way to ban an account that is connected right now: its open live sockets stay up after the ban. The admin side also cannot tell how many accounts are currently online. Banning should drop every live connection of that account at once, and the number of online accounts should be available.

The live hub keeps sockets in m_byUser, keyed by user id, so one account can hold several sockets. Today it can answer isOnline for one user and can close sockets by session through closeSession or close all of them through closeAll. It cannot close by user. Login now refuses banned accounts, but that only stops new sessions. Sockets that are already authenticated would keep receiving pushes until they drop. I'm adding closeUser, which goes through socketsOf(userId) and closes each one with the policy-violated code and the reason "account banned". This mirrors closeSession. I'm not looping over sessions because a user can have several sessions, and keying on the user id covers all of them in one call. The ban handler will probably need to call it, and that still needs wiring.

For onlineCount, m_byUser holds one entry per socket, so its size would count a user twice. Counting uniqueKeys gives the number of distinct accounts instead. Tests should check that a user with two sockets counts as one, that closeUser closes both with the ban reason, and that another user's sockets stay open.